The FacebookSDK singleton keeps its recorded launches, open-URL calls and the two handlers behind a plain mutex. Nothing states or checks which members that lock guards. The compiler's thread-safety analysis should be able to catch any access that skips the lock, as it does elsewhere.

Today FacebookSDK holds a mutable std::mutex alongside launches_, openURLCalls_, launchHandler_ and openURLHandler_. The intent that all four are touched only under that lock lives in convention alone, so a new method that reads a handler without locking would compile silently. The same conversion is going on across the codebase: DatabaseQueue, the position requests, Settings and UserDefaults move to platform::Mutex with GUARDED_BY. I follow that pattern rather than adding comments or runtime assertions, since the analysis only works with an annotated capability type, not a bare std::mutex.

I switch mutex_ to platform::Mutex, include Mutex.hpp and ThreadAnnotations.hpp, and mark each of the four members GUARDED_BY(mutex_). The .cpp probably needs a look. Its lock guards must use whatever scoped-lock type goes with platform::Mutex. A handler is probably invoked after being copied out under the lock, and that copy must stay inside the locked scope. The test that matters is a clean build with thread-safety warnings enabled.